The chain-kernel equivalence test checks the SMA, EMA, Wilders and WMA lane kernels against their single-series steps, lane by lane. The DEMA and TEMA cascade lanes have no such check. The cascade lane kernel is being reworked into a chain kernel whose stages run staggered by blocks of steps, so the test needs to cover it. For every lane count, pack width and pass size, and for every selection of optional outputs, the test should show that each cascade lane gets bit-identical outputs and final stage values to a single-series run. This includes awkward values and step counts around block boundaries.

The test file checks lane kernels against single-series results at lane counts 1 to 16 and pack widths 1, 2 and 4. It covers the smoothing kernels, the ATR kernels and WMA. The DEMA and TEMA cascades are not exercised here. The cascade header used to describe pairs of lanes in two-lane vectors moving through block transposes. It now becomes a chain kernel, a `Kernel<C, W, Shared, Mid, Ema>` driven by `run_staggered`, with the stages offset by blocks and the leftover steps run lane by lane. That is a new and riskier schedule, so it needs a test that pins its bits.

I plan two routes into the kernel. The first goes through the drivers' `run_assets` and `run_options`, which use whatever pack width and pass size the lane spec picks for this target. The second calls `run_staggered<W, V, G>` directly with explicit V and G. I only compile that path where `W % (V*G) == 0` and V is at most `lp::native_width`, so the test reaches pass sizes the spec would not choose on this machine. A single function builds the batch for both routes. It takes an optional `stagger` callback, a type-erased function pointer over the batch, so the comparison logic is written once.

The reference is each cascade's `C::run`, started from the same initial state, with `m[0]` and `m[1]` taken from the lane's parsed params. I compare the outputs with `same` and the final stage values with `alike`. Unrequested outputs are empty windows. Every requested slot is pre-filled with -7.0, so a write the kernel should not have made, or one it failed to make, shows up as a mismatch. Bit k of `sel` turns on optional output k + 1. For TEMA that means the mid (DEMA) output and the EMA output. For DEMA there is only the EMA output. In the staggered path I set the Mid and Ema template flags to match `sel`, and the loop covers all four TEMA combinations. The initial stage values differ per lane and per stage so that a stage mix-up cannot go unnoticed. Two small overload sets read and build `dema::State` and `tema::State` generically.

Shared mode needs care. With Shared true, every lane reads one series, `cascade_series(2, …)`, and has its own period via `lane_period(j)`. With Shared false, each lane has its own series and they all share one params object with period 6. The kernel only stores `in[0]` in the shared case, so I fill `k.in` over `std::size(k.in)`, not W.

For the data I start from the chain kernels' `lane_series`. I put -0.0 and 0.0 into some lanes early, so that the sign of zero must come through the fma the same way it does in scalar code. I also put 1e308 near the end of other lanes, so overflow in the `2 ema1 - ema2` and `3 ema1 - 3 ema2 + ema3` combinations must match as well. The step counts are 0 through 9, 11, 16, 17, 33 and 130. That gives no block at all, fewer blocks than stages, exact multiples of the block, and tails after whole blocks at widths 2 and 4.

The test also needs the dema and tema lane headers, `kernels/cascade_lanes.hpp` and the road_train header for the window and batch types. The header comment should mention the cascades. I am assuming `Driver::parse` accepts a one-element option vector, and that `C::Simd<W>::create` and `stage_values` exist with the shapes used here. Both assumptions need a look against the new cascade header.